Downloading a program that uses a data-log block to an older controller (hardware code 0x1188) should be refused before anything is sent. That controller's image has no data-log section, so it must be stopped with a clear "L0[Data Log] : Not supported!" error.

The refused-download test in TransferLinkTest loops over a table of RefusalCase entries. Each entry builds a document, and the test checks that the download sends nothing and reports the expected message. The table covers Modbus port misconfiguration but has no entry for a data-log block on hardware whose image lacks a data-log section. The validation path probably needs a check keyed on m_wHardwareCode so that BT_DATALOG is rejected for 0x1188. I still need to look at where the other block checks live and add it there, not in the transfer code.

The new case sets m_wHardwareCode to 0x1188 and wires an input block into a data-log block on port 0, so the document is otherwise valid. The test should pin the exact message text "L0[Data Log] : Not supported!", including the L0 label for the first data-log block, and confirm that nothing reaches the wire. Keeping everything else valid makes sure the refusal comes only from the hardware mismatch.